Device ledger keyword searches are turned away with "服务器正忙，请稍后重试" when several run at once. This happens even when they all come from one account: a shared login used on several PCs, or a search box typed into on many browser tabs. Users see a busy error for an ordinary search. Every search asked for at the same moment should be answered, whatever it reads, and none should be refused busy. The list's other behaviour must stay as it is: trimmed keywords, empty answers for keywords longer than any stored text, the whole-ledger count, and the bad-field error.

Today `DeviceService::list` takes an optional `SearchAdmission`. After it trims the keyword and clamps the page and page size, it checks whether the keyword is non-empty and an admission was given. If so, it opens a read transaction to ask `dao_.keyword_reads_rows`, and when rows would be read it calls `admit()`. It holds the returned `SearchPlace` until the list ends. The admission can throw an `AppError` "busy", and that reaches the caller as thrown. The API test showed the effect: once other accounts held the limiter's places, a one-character keyword or a phone prefix got 503 while plain pages and location filters went through.

The limiter existed because a short keyword, or a non-UTF-8 one, could cost a pass over the whole table. I'd rather bound what a single search costs than ration searches. The DAO work going with this binds the keyword as the characters LIKE actually reads. A lead byte followed by thousands of continuation bytes counts as the one character it is, and only a keyword of Unicode characters is looked up in the trigram index. With the cost per search bounded, a limiter that refuses a shared account's parallel tabs does more harm than good. Keeping the limiter with more places would still refuse at some count, so I'm removing it from `list` altogether. That also drops the extra read transaction that checked `keyword_reads_rows` on every keyword list given an admission.

What else has to change: the `SearchPlace` and `SearchAdmission` aliases and their long comment go from the header, along with `<memory>` if nothing else needs it. Callers that pass an admission, probably the HTTP handler for the device list, must stop doing so. The state's `search_limiter` probably goes too, but that still needs a look. I also need to check whether `keyword_reads_rows` has any use left; the DAO test no longer calls it.

Edge cases in this service test should keep their answers. An empty keyword and a name filter return totals of 2 and 1. Blanks alone with the field "phone" trim to nothing and give 2. A keyword of ten 泵, and "0532-12345" in phone, are longer than every stored text and give 0. "泵" and "0532-1234" each give 1. "0532-1234" restricted to `dev_name` gives 0. `total_all` stays 2 throughout. An unsupported field such as "updated_by" must still raise "bad_field" with "不支持的关键字字段". That error no longer has an admission to avoid asking, so it simply comes from the list.

In this test I drop the asked/held counters and the busy-refusal case, call `service.list(q)` directly, and rename the test to say what it now pins down: each kind of keyword is answered, with the trimmed result and the whole-ledger count. The API test is where concurrency is checked. There, many searches are asked for at once over a ledger large enough that their scans overlap, and every one must be answered.